Project include lists have drifted out of order. In this file, the DefaultsKeys and SessionManager headers sit out of place among the other includes. The wanted outcome is an include block sorted alphabetically by path, matching the project's sorted style, so diffs stay small and duplicates are easy to spot.

Right now the include block in ReferenceLists.cpp is mostly alphabetical, but two lines are out of place. "foundation/model/SessionManager.h" sits after the two foundation/net headers. "foundation/core/DefaultsKeys.h" is tacked onto the end, after the platform headers. Both were probably appended as the dependencies arrived rather than slotted into place. The fix is to move DefaultsKeys and SessionManager up so the whole project-header group sorts by path: foundation/core, then foundation/model, then foundation/net, then platform. The own-header line stays first and the Qt system headers stay in their separate block.

The same reordering is going into MainTabController, AppDelegate, OrderPopupQueue, CoursesTabScreen and ReplyParser. Some of those also get line rewrapping, so this is probably one formatter-driven sweep. Sorting purely by path, instead of keeping the ad-hoc grouping, is what a formatter's include sorting would produce. That keeps it stable. Nothing else changes. The only check needed is that the file still builds, in case some header quietly relied on being included after another.